The font fuzz harness keeps its read-sink as a volatile static declared inside LLVMFuzzerTestOneInput, next to the final store. It should be a file-level variable private to this file, with its comment, so the harness fits the cleanup going on elsewhere in the tree. Fuzzing behaviour must not change.

At the end of each input, LLVMFuzzerTestOneInput releases the font buffer and stores the lit count into a function-local static volatile uint32_t. That store is the only reason the glyph reads are kept: without it the compiler could drop them. Some other files in this cleanup make mixed integer types explicit with casts, without changing behaviour. This tidy-up is probably the same kind of thing, aimed at a static declared mid-function. I want the sink declared once, near the top beside the includes, so the body ends with a plain assignment.

I put it in an anonymous namespace rather than making it a plain global. That gives it internal linkage, so it cannot clash with a symbol of the same name if several harnesses are linked into one binary. It must stay volatile, or the optimiser could drop the store and, with it, the reads. The abort checks and ReleaseBuffer stay exactly as they are. There is nothing new to test beyond the harness still building and running inputs as before.